On the simulated I2C bus, an engine output pin set to 1 always behaves as if it lets go of SDA, even when drive-only-zero is off for that pin. A device can then pull SDA low against an engine that is really driving it high. That hides driver mistakes: an acknowledge that real hardware would never let the driver see still reads as low. The simulation should treat an engine output at 1 without drive-only-zero as a push-pull high that wins over any device on the line.

Right now `sda_line` works as a pure wired AND. The line is low if the engine pulls low through `kSdaOut` or `kSdaIn`, or if `adapter_.pulls_sda()` is set. `pulls_low` only looks at direction and value, and `zero_only` plays no part. The comment above `pulls_low` even says an output at 1 "drives high or, with drive-only-zero, lets go: either way the line is then up to the pull-up and the others." That "either way" is the cause. An engine output at 1 never stops a device from pulling the line low, so a driver in ordinary mode reads device acknowledges it could not see on real hardware.

I keep `pulls_low` as it is and add a sibling, `drives_high`, that also requires the pin to be outside `drive.zero_only`. In `sda_line`, an engine pull-low on either SDA pin wins first. After that, an engine push-pull high on either pin makes the line high. Only when neither applies does the device's pull decide, against the pull-up. When one engine pin drives low and the other drives high, that is contention, and I let low win, which matches the earlier precedence for the engine. SCL is outside this change. The file-header comment needs rewording so the push-pull behaviour is stated there.

Any caller that relied on device pulls getting through an engine high will now see SDA high. Start and stop detection reads `sda_line`, so it is affected too. The benchmark probably needs a look, because ordinary mode's timing per read acknowledge now matters. Tests should pin down three things. With drive-only-zero off and SDA out at 1, a device acknowledge reads as high. With drive-only-zero on, the same acknowledge reads as low. An engine low always wins.